The combo-box popup test only checks that an open popup is not blank. It counts pixels whose colour is far enough from the most common colour, so a list drawn in pale grey on white, or dark text on a dark ground, can still pass as long as enough pixels differ. What I want checked is that each popup's entries are readable: drawn against the popup's ground at a contrast of at least 4.5. A failure should report the contrast it measured instead of a pixel count. A popup that never appears should still fail.

Today `inkOfPopup` grabs the popup's list view, inset by 2 pixels on each side, and builds a histogram of the pixel colours. It takes the most frequent colour as the background. It then counts as "ink" every pixel whose summed red, green and blue distance from that colour exceeds 120, and the test requires more than 30 such pixels. That answers "is anything drawn here". It does not answer "can a person read it". A fixed channel-distance cut-off ignores perceived luminance, so grey-on-white text passes, and whether it clears 120 depends on hue. The count of 30 also says nothing about how strong the text is.

Rather than tune the threshold or weight the channels inside this test, I'll hand the grabbed image to `ContrastRatio::text`, passing the whole shot as the rectangle. That keeps the popup test free of its own colour arithmetic. It also means the measurement follows one definition of text contrast. I still need to confirm that the helper treats a uniform image as a ratio of 1, which is what the new comment on `popupContrast` promises.

The renamed `popupContrast` returns a double. When the popup or its view is not visible it returns 1.0, the ratio of a blank popup, so a popup that fails to show still fails the check, just as the old early return of 0 did. The assertion becomes `contrast >= 4.5`, the usual minimum for normal-size text. The failure message reports the measured contrast alongside the existing location string, which names the kind selection and the combo's first item. The rest of the loop stays as it is: show the popup, wait for it to be visible, measure, hide it, wait for it to close, then assert and count the check.

The test should pin down that every populated combo's popup draws its entries at a contrast of at least 4.5. A popup that is blank or never opens must fail. Its message must say which list failed and what contrast was found, so a theme or palette regression is diagnosable from the output alone.